Today the run calls the module at every output time, so the module's call schedule and the output schedule are the same thing. The host calls the module on its own schedule, which need not match the output times. The run should call the module at its own call times and still report the state at every output time, so that results match what the real host produces.

The header comment now describes one schedule of times t_k, k = 0 .. K. At each one it integrates (from k = 1 on), copies the six blocks in with InitData_*, calls User1Function with call flag 1 and then UserfFunction (both checked for non-finite temperatures and heat loads), copies the blocks back with GetData_*, and hands the state to the observer. Because output and module calls share the loop, a run cannot call the module more or less often than it samples output. That is the need.

I am splitting this into call times t_j, j = 0 .. J, and output times. While integrating toward t_j, the run has to stop at each output time that falls before t_j and hand that state to the observer. The heat loads during that stretch stay as the module last left them. After the calls at t_j, the observer gets the state only if t_j is itself an output time.

Edge cases are an output time equal to a call time, which must be reported exactly once and after the module runs, and output times past the last call. How those late output times are handled still needs deciding.

The integration loop and the observer calls need to change to match this. Probably the run's constructor or configuration needs changing too. A test should pin down that the observer sees each output time exactly once and in order, that the states before a call time use the old heat loads, and that the states at a shared time come after the module has run.